When a plugin name is refused because its type would start with a digit or a mark, the error shows only the generated type name. That is confusing for names like "_9lives". The error should quote the name as the user typed it and name the offending character, so it is clear what to fix.

Right now run_new_plugin camel-cases the name and checks the stem with begins_an_identifier. On failure it prints the stem followed by "Plugin" as the C++ type. That type is derived text, so it does not match what the user typed. For a name with leading underscores or non-ASCII characters, the user cannot easily see which character is the problem. I want the message to quote the raw name and the first character after any leading underscores, taken from the name and not from the stem. That character should be the whole code point, not a single byte, so an Arabic-Indic digit or a combining mark prints whole. I reuse next_code_point to find where that code point ends.

Edge cases: a name of all underscores and an empty name should give an empty string. find_first_not_of returns npos for those, so I clamp it to the size. The unit test pins down "_9lives", "ß_x", "__wärme", an underscore followed by a multibyte digit, "___", and "". The NewPlugin refusal test needs the new message text, with the expected character given per case, and a case with a mark after an underscore.